When the engine dumps variables with --dump-vars, they show up only as numbers, because the compiled game keeps no names for them. The compiler should write the variables' declared names beside the compiled game, so that debugging output can name each variable.

The compiler's per-game output is whatever BuildGameFiles returns: configuration, programs and so on under krbin. None of it carries the name a script gave a variable. CompiledVariable only starts holding the declared Shift-JIS name now, left empty for system variables. So I am adding BuildSymbolFile. For each variable it writes one tab-separated UTF-8 line: the number, the type (1 is int, 2 is float, anything else is text), and the name converted with Cp932ToUtf8. For a local, meaning scope 2, it also appends the declaring script's listName.

I keep this out of BuildGameFiles. The engine treats the symbol file as optional and reads it from beside krbin, so main writes it separately to krsym.txt and fails if that write fails. Variables with empty names are skipped. The script index is bounds-checked against game.scripts so that a bad index never reads out of range. A test should pin down the line format, the skipping of unnamed variables, the local-only script column, and the header line.